The whole-image threshold benchmark measures only one case: dark objects, with whatever vector code the build happens to pick. I want it to cover both modes, dark and bright objects, at each vector level the threshold code can run at. That way the plain compiler-vectorised loop, the baseline kernels and the AVX2 kernels can be compared side by side. Each result should say which mode and level it measured.

Today BM_ThresholdImage2048 calls ThresholdImage with mode 0 and threshold 120 over the full 2048 scene, so it times one path. The threshold code now dispatches by vector level. There is a plain loop that the compiler vectorises, an SSE2 kernel that uses a saturating subtract and a compare with zero, and an AVX2 kernel that takes 64 bytes a step. The "at or below" and "at or above" compares go through different kernels. Dark versus bright therefore matters, and so does the level. A single unparameterised benchmark hides both.

I'll use ArgsProduct over mode {0, 1} and level {0, 1, 2}, with ArgNames "mode" and "level". Inside the benchmark, a ScopedVectorLimit built from kVectorLevels[state.range(1)] caps the level for the run, and the cap is released when the scope ends, so later benchmarks are unaffected. On a machine without AVX2 the limit probably can't raise the level, so the label should report ActiveVectorLevel() rather than the argument I asked for. That keeps the output honest, and it needs <string> for building the label. Correctness at each level is a test matter: every level should match the reference threshold for both modes, with column lengths around the 16- and 64-byte steps.